Host file names can contain control characters such as LF, CR, NUL or tab, and today they pass straight into CP932 names. When Zolk writes such a name into a text file like the change log, a name like "x\nC   victim.txt" breaks one entry into a forged second line. Names should carry control bytes escaped so a line never splits, while restoring the exact host bytes on the way back. Ordinary messages must keep their CR LF.

Today from_unicode passes every byte below 0x80 through unchanged except `\`, which it escapes into the user-defined area because it is a separator. So a directory entry from readdir, a Windows name from name_from_wide, or the readlink result of /proc/self/exe keeps any byte from 0x00 to 0x1F raw. The change log writer puts the code, the path and CR LF on each line, so an embedded LF or CR starts a new, apparently valid line. I can't just escape controls inside from_unicode, because message tables go through it too and need their line ends. So I'll give the converter a flag and expose two entry points: from_unicode (controls kept) and from_unicode_name (controls escaped). The name call sites switch to the second. I'll also add escape_control_bytes for text that is already CP932. It is fine to escape byte by byte there, because a control byte is never a CP932 trail byte.

The test should feed several names through from_unicode_name: an LF-injected log line, CR LF, an embedded NUL with tab and 0x1F, DEL (0x7F, which is not escaped), and a UTF-8 character followed by LF. It then checks that no output byte is below 0x20, that to_unicode round-trips exactly, and that escape_control_bytes(from_unicode(x)) gives the same result. It should also check that plain names convert the same under both functions, that "line\r\n" survives from_unicode, and that escaping is idempotent. Finally, it should check that a double-byte character with trail 0x5C (表, ソ) is not split.